The code that empties and refills the full-text tables is written out several times over. The projection rebuilds, the logical-id restore and, probably, the excision each do it their own way, and they can drift apart. I want one shared definition of each refill, so that every caller writes the chunk and property FTS rows the same way and reports the same counts.

At present, rebuild_fts opens a transaction, deletes everything from fts_nodes and runs kInsertChunkFts through run_counting. rebuild_property_fts reads the per-kind tables from schema::property_fts_tables, deletes from each one and from fts_node_property_positions, then calls projection::insert_property_fts_rows with kActiveNodesOfKindSql. The restore path in the logical-id code has its own inline INSERT OR REPLACE into fts_nodes. Now that an excision needs the same work, a fourth copy would be easy to get wrong. I am putting the refills into transaction-free helpers declared in text.h: refill_chunk_fts_in_tx, refill_property_fts_in_tx and refill_chunk_fts_of_node.

That lets both rebuild functions shrink to in_transaction wrapping a single call, which keeps the transaction at the caller. Including engine/text/text.h here picks up the declarations. The property helper's comment says it also creates missing tables, so its behaviour has to match the old insert path, and that still needs checking. Tests should pin down that each rebuild returns the number of rows written and leaves the tables identical to before. They should also check that position rows are cleared and refilled.